The payroll breakdown printout pads each Polish row label to 28 characters with its own hand-written character count. This repeats UTF-8 counting that appears in several other places in the code. The label column should be padded by characters through the shared UTF-8 text helpers, so all width handling agrees.

Right now the `row` lambda in `print_text` copies the label into a string. It counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) and appends blanks up to 28 when the count is under 28. A label that is already 28 characters or longer is left as it is. The same loop is copied in the print document's `text_width`, in the reference CSV `utf8_length`, and in `split_text`. The character helpers now live in their own utf8 header, split out of mazovia, so I'm including that here and calling `text::utf8_pad_right(label, 28)`.

There is one behaviour difference. The helper cuts text to `width` characters, while the old loop let a long label run on past the column. The payroll labels are probably shorter than 28 characters, but that still needs a look. A test should print a row with a two-byte Polish label and check that the employee and employer columns line up with an ASCII row.